Drive register addresses are defined separately in several places. The parameter thread's header has its own names, such as kRegP2_08, kRegModel and kRegGroupCounts. The scope thread has local kP6_xx constants. The link-settings code has kRegBaud and kRegProtocol. The write check uses bare literals like 0x0625 and 0x0009. One register therefore carries different names in different files, and a typo in any one copy would go unnoticed. I want one shared, authoritative set of register names for the link layer, named after the drive's parameter numbers, and every user of those registers on the host side should refer to it.

Right now the parameter thread relies on constants from its own header. It unlocks factory access by writing DriveCode(kFactoryAccess1) and then kFactoryAccess2 to kRegP2_08 (0x0208). It reads the model pair at kRegModel (0x0500). It walks the groups through kRegGroupCounts, kRegGroupSelect and kRegGroupSize (0x0701 to 0x0703). It treats the 0x0300 to 0x0302 range, which holds station, baud and protocol, as link registers: FollowLinkSetting updates ComStat, ComBaud and ComPtrtl from them, and Write_One_Para posts kPmCommParam with the offset from the station register.

The scope thread defines the same P2-08 under another name, kP2_08. The link-settings code has its own baud and protocol constants. Nothing is actually broken, but the duplication is a maintenance hazard. The names also mix two styles: some describe a role (Model, GroupSize) and some give a parameter number (P2_08).

I plan a single link-layer header, DriveRegisters.h, with a reg namespace named by parameter number: reg::P2_08, reg::P3_00 to P3_02, reg::P5_00, reg::P7_01 to P7_03, and the scope and status registers the other callers need. One naming scheme matches how the drive manual refers to these registers. I'll move the comments that explain each register's role, such as "P5-00 J, P5-01 watt", into that header so the meaning isn't lost. In this file the change is mechanical: include the header and swap each constant for its reg:: name. The byte values must stay exactly as they are.

I could keep the role-based names and re-export them from the shared header. That would leave two names for one register, which is the problem I'm trying to remove, so I won't. The virtual drive in vdrive is a different matter. It models the slave side and gets its own vdrive/Registers.h. I'll keep it separate so the emulator and the host never share constants by accident. A drift between them would then show up as a test failure rather than being masked.

A few spots need care. IsLinkRegister compares against the first and last link registers, and Write_One_Para subtracts the station register to get the offset it posts. Both depend on P3_00 to P3_02 staying 0x0300 to 0x0302 and in order. The switch in FollowLinkSetting needs the reg values to be compile-time constants so they can stand as case labels. The copy keypad's kKpdBlockCount and related constants stay in the thread header for now, since they are a separate map. The other users need the same edit: the scope thread (including a shared kScopeChannelStride to replace its local kChannelStride), the CLI write check's literals 0x0625 and 0x0009, and the link settings writer. Any remaining references to the deleted names will show up as build errors.

For testing, a static check or unit test should pin the reg values to the old ones: P2_08 = 0x0208, P3_00/01/02 = 0x0300/0x0301/0x0302, P5_00 = 0x0500, and P7_01/02/03 = 0x0701/0x0702/0x0703. Running the existing parameter-thread tests against the virtual drive should show unchanged behaviour for loading the config, reading everything, writing the comm parameters and comparing. That holds the refactor to being a pure rename.